Pair names, upload file names and Content-Type lines are cut at a fixed 4095 bytes, the size of built-in buffers, and nothing can change that. A form with a longer field name or file name, or a long Content-Type line, loses the end of it, and the caller cannot choose to keep more. I want this length to be a request option: the default keeps today's 4095 bytes, and a raised value keeps longer texts whole. truncated(Limit::name) should report a cut against whatever limit is in force, and a caller's SCRATCH_SIZE array must still hold anything kept under the default.

Right now detail::ReadPair holds name, file_name and file_type as char arrays of SCRATCH_SIZE bytes, so the readers cut each text at SCRATCH_SIZE - 1. The query reader, get_GET_pair, copies byte by byte into the caller's name array and calls note_cut(Limit::name) when it runs out of room. It also copies the value into a vector that collect_pairs sizes to the whole query plus one. collect_pairs builds the ReadPair with make_unique inside a bad_alloc guard. The limit is hard-wired to the size of these buffers.

I could make the arrays bigger or give them a configurable size, but a fixed array has to be as large as the largest allowed text. So I will turn the three texts into std::string and add a max_text field on the pair, which collect_pairs fills from a new RequestOptions::max_name_bytes. One ReadPair serves the whole collection, so its strings grow to the longest text met and are then reused. The default becomes MAX_NAME_BYTES = 4095, and SCRATCH_SIZE becomes MAX_NAME_BYTES + 1, so callers' arrays still fit the default. get_GET_pair can slice the query with string_view and leave the value in place, which drops the value vector. Because the strings now allocate as they grow, the bad_alloc guard moves around each read; a failure keeps the pairs read so far. The urlencoded reader cuts at max_text. The multipart reader probably needs the same treatment, and I need to check it, along with the Limit::name documentation.

The test should run three option sets: as_designed, a default-constructed RequestOptions, and a limit raised to 5014. 5014 is exactly the length of "Content-Type: " plus 5000 bytes. Under the default limit each text should be cut to 4095 bytes and truncated(Limit::name) should be set. Under the raised limit each text should come through whole and the flag should stay clear. The value must read "data" in every case. Last, next_pair into a SCRATCH_SIZE array should return the default cut without setting Limit::buffer.